The PDF reader compares dictionary keys by their raw bytes, so a name written with #xx escapes, such as /K#69ds for Kids, is not found. Escaped keys in page trees, trailers and cross-reference streams are legal PDF. The reader should treat an escaped name as the name it spells.

The key lookup in ParseCursor compares a key's written bytes against the requested name. /K#69ds therefore never matches "Kids", and /#4B#69#64#73 does not either. Trailer keys like /Si#7Ae and /R#6Fot fail the same way, and so do cross-reference stream keys like /#57 and /In#64ex. I want to decode each name token before comparing it, because escaping lookup names instead would miss mixed spellings. The rule is that a "#" followed by two hex digits becomes that byte. A "#" without two hex digits stands for itself, so /A#2 is found as "A#2". Decoding has to stop at the name's delimiter, so that /Kids#20 decodes to "Kids " and is not taken for Kids.

Tests should pin down these cases: an escape in the middle, a name fully escaped, a near-miss carrying a trailing #20, and a "#" at the end or with one digit. The first match should win when a later key decodes close to it. The comparisons of values, such as /Ty#70e /XR#65f, probably need the same decoding, and the callers that do them still need a look.